The retrieval thread and the engine it calls into use a mix of naming styles. Some names are all lowercase run together, such as dequeueurl, begintransfer, processpage, writelines and colortohtml, while nearby code uses camelCase, such as logMessage, addReportLine and workOnUrl. Settings fields follow the same split, with datadir, numthreads and useragent. The mix makes the code harder to read and search, and it invites mistakes whenever someone has to guess a name. Names across the engine, the thread, the file helpers and the settings should follow one camelCase style. Behaviour must stay exactly as it is.

The thread reaches the engine through closures passed to later and flush, and those closures call names like m_engine.logaction, countresult, showstatus, addreportline, dequeueurl, begintransfer, urlfinished and processreports. The thread's own page step is called processpage. The file helpers it uses are writelinesNew and writelines, and it converts colours with colortohtml. All of these sit next to camelCase methods of the same class, such as logMessage, showStatus and addReportLine. The wrapper and the engine operation differ only in case, so the two are easy to confuse.

There is no runtime fault here. The cost is consistency. The engine header already lists its command and thread-facing operations with mixed spellings. The settings struct exposes datadir, enabledun, numthreads, sizeprot and reportscapability, and these show up all through the engine. Some names are also cryptic. multithreadit starts a retrieval slot, loadtomemory loads a list, getall queues every known list, and enabledun is the dial-up switch. So I am renaming for clarity, not only for case: startSlot, loadList, queueAllLists, dialUpEnabled, completeRunIfIdle and clearRun each say what they do.

I could add camelCase aliases and leave the old names in place, but two names for every operation would make things worse. I could also rename only the thread file, but its calls into RunEngine have to match the header, so the engine, the file helpers, the colour helper and the settings struct all change together. I will do it as one pure rename. No signatures, no control flow and no logic change. The step loop in processPage still walks the same four member-function pointers in the same order, now written as updateListEntry, sendEditUpdate, saveList and sendInboxUpdate, and it still returns early once m_stopRequest is set.

Some points need care. The engine's showStatus and addReportLine now share names with TranThread's own wrappers. That is fine because the thread always calls them through m_engine, but I will check that every such call inside a lambda still goes through m_engine, so that nothing resolves to the wrapper and recurses. The colour fallbacks #FFFF00 and #FF0000 and the DISPERR keyword stay as they are. Member-function pointers such as &RunEngine::saveList have to match the new declarations exactly, or the initializer list will not deduce a common type. The settings fields are probably also read and written by the code that loads and stores settings, so that code needs a look. The on-disk keys must stay the same even though the field names change, or existing user settings will stop loading.

Other places still need a look: every caller of queuelist, getall, aborttransfers and queueupdate, which are probably the UI and the server front end; the readlines and writelines callers elsewhere; and anything that stringifies method names. Connections made by name with Qt would fail at runtime rather than at compile time, so I will search for string references as well as symbols. Test names such as readlinesAcceptsEveryLineEnd can keep their spelling. Only the calls inside them change to pw::readLines and pw::writeLines.

For tests, the compiler does most of the checking. The existing file helper tests should pass unchanged except for the renamed calls. They should still pin the CRLF output, the mixed line-end reading, the empty result for a missing file with ok set, and the error path when the target is a directory. Beyond that, a settings round trip should confirm that renamed fields still load from existing stored keys, and a run-through of queueing a list should confirm that behaviour is unchanged.